Ported Windows code that writes to the Windows event log does not build against this compatibility header, because the event-log API is missing. Ported programs should be able to register an event source, report events, and deregister, with the messages going to the system log.

Right now this header declares only library loading, through FreeLibrary, GetProcAddress and FreeAllLibraries, inside the TARVEX_EXTERN_C_END block. Any code that calls the Win32 event-log functions fails to compile. The fix is to declare RegisterEventSourceA, ReportEventA and DeregisterEventSource with their Win32 signatures, with the same argument order and types as on Windows. The event-type constants also need the Windows numeric values, and PSID needs to exist, so existing call sites build unchanged. I make PSID an opaque void pointer because nothing here reads the user SID. Only the A variants are declared, matching the LPCSTR style used elsewhere in this header.

The implementation lives in another source file and still has to be written. There, each event type probably maps to a syslog priority. The audit success and failure values, and EVENTLOG_SUCCESS, which is 0, need a sensible mapping. string_count strings get joined into one message, and a NULL strings pointer with a count of zero must work. Tests should check that a registered handle round-trips through ReportEventA and DeregisterEventSource. They should also check that each type reaches the expected priority, and that a NULL server is accepted.